Saving the plot as PDF or SVG, and even painting the canvas, quietly changes the model. The PDF scale drawing writes the canvas size into the model. Both save commands copy the bed table's check boxes into the beds' shown flags. The canvas paint pulls the bed checks and strain selections into the model on every repaint. A cancelled PDF save still takes the table's checks. I want drawing and saving to only read the model. The model should follow the tables and the canvas size as they change, so exported figures show the beds as they stand.

Today `DrawScalePDF` takes a mutable `ModelState` and begins by storing `view.canvasWidth` and `view.canvasHeight` into `m.ScrWidth` and `m.ScrHeight`. It then reads those fields back to find the right and bottom edges and to decide which side the tick labels go on. `DrawPlotPDF` takes a mutable model only because it passes it on to the scale. `SavePlotAsPDF` takes the bed table and calls `CopyBedTableChecks` before it draws, which is before the file dialog. So a cancelled save still changes the shown flags, and the existing test name, "CancelledDialogWritesNothingButTheTableIsTaken", records exactly that. `SaveSVG` does the same copy, but after the dialog. On screen, `Canvas1_Paint` calls `SyncTablesToModel`, which writes every bed's shown flag and every strain's selection from the tables during paint.

The root cause is that the model is only brought up to date at the moment something draws. The fix is to update it when the inputs actually change. Then every drawing path can take `const ModelState&`. I could leave a sync call in each save path, but that keeps the side effect and the odd cancel behaviour, and the two exporters already disagree on ordering. Pushing changes at their source removes the question entirely.

For the beds, the model needs to follow the check boxes. `ListboxBeds_Change` is probably the selection signal, not the check signal, so I'll connect to the list model's `dataChanged`. When the roles include `Qt::CheckStateRole`, I'll build `BedTableCheck` rows for `from.row()` through `to.row()` and hand them to `CopyBedTableChecks`, then update the canvas. For the strains, `ListboxStrain_Change` will build `StrainTableSelection` rows for every row and call `CopyStrainTableSelection` before it updates the canvas. For the canvas size, I'll add `RecordCanvasSize`, which writes `Canvas1->width()` and `height()` into `GlobalModule`, and call it at the end of `PlaceControls`. Something probably still reads `ScrWidth` and `ScrHeight` on the screen side, so that needs a look to confirm placement time is early enough. Once this is in place, `SyncTablesToModel` goes away along with its call in paint. Its `ListboxStrain->viewport()->update()` goes too, and I should check that the strain list still repaints its selection on its own.

Inside `DrawScalePDF` I'll use local `width` and `height` taken from the view. The right and bottom edges and the `sV` and `sH` side choices keep the same comparisons, just with those locals. The left-side label x goes through `VerticalLabelLeft(OX + dx, 32.0)` in place of subtracting 32 directly. I need to confirm that it gives the same position for existing labels, or the intended one for wide labels.

Beyond this file, the header comments have to stop promising that the scale records the canvas size and that the saves copy the table. The menu handlers that call `SaveSVG` and `SavePlotAsPDF` still pass the table, so they must drop that argument. There is also an edge to check: bed rows loaded or reordered without firing `dataChanged` could leave flags stale. How the table is filled still needs a look.

For the tests, the scale test should only check that the colour ends black and the pen width stays at 0.7. The cancelled-save test should set `m.bed(1).shown = false` directly on the model. It should then check that nothing is written, that the default name "Ostrel Plot.pdf" is offered, and that the flag is still false. The replace-and-failed-write test simply loses the table argument.